A barcode's data cannot contain mail-merge fields today. If I type "${code}" into an EAN-13 barcode, the barcode box rejects it because "${code}" is not a valid EAN-13. The command-line barcode command rejects it as well. Data with merge fields should be accepted as stored, since each row's value may still be valid. Merged cards should then print each row's own code.

The barcode box checks data with render::barcodeDataProblem, which encodes the data as it stands. It does this in chooseSymbology, enterData and chooseLevel, and the CLI's run makes the same check. A literal placeholder like "${code}" never encodes as EAN-13, so a merge-driven barcode can never be entered. I want a wrapper, storedBarcodeDataProblem. It returns no problem when model::hasFields finds merge fields in the UTF-16 form of the data, and otherwise defers to barcodeDataProblem. I don't want to loosen barcodeDataProblem itself. Its header comment says it judges data as a merge would fill it in for one row, so it stays strict for filled data. Only callers that validate stored text switch to the wrapper.

Rendering has to change too. drawBarcodeFigure should run ctx.substitute when one is set and encode the filled data. If the filled data doesn't encode, the layout error makes it return false, which leaves the placeholder rather than drawing a different code. Tests should pin down four things. Field-bearing data is accepted for each symbology and EC level. Plain invalid data is still rejected. A merge row with valid data draws. A row with invalid data falls back to the placeholder.